The resizer's drag state is open to anything that reaches it. The resize mode, the object under the border, the start and current positions, and the dragging flag are all public fields, and the mouse handlers, the drag controller and tests assign them directly. This makes it hard to see or control who changes the state that drives the guide line and the undo entries. These fields should become private, with reads and writes going through a narrow, documented interface. Resizing must behave exactly as it does today.

Right now the drag object in this file writes FPos and FDragging on each Move. On Release it reads FResizerObject, FResizeMode and FPosInitial. At the end it sets FResizeMode back to rmNone, clears FResizerObject and FDragging. PressResizer, MouseMoveIdle and the resizer undo test poke the same fields. I am making TGanttResizer's fields private. Each of those sites needs a const getter and a plain setter, so I am adding one for each field and keeping the names close to the fields: ResizeMode/SetResizeMode, ResizerObject, PosInitial, Pos, Dragging. The getters for points return const references. I am not adding a single "begin/end drag" operation for now. The callers set the fields in slightly different combinations, and the idle handler sets the mode only after a hit test, so plain setters keep the behaviour identical and the change mechanical.

There is one spot to watch. PressResizer chains FPos = FPosInitial = TPoint{X, Y}, and that has to become two separate setter calls that produce the same state. Release still compares the release point with PosInitial before it calls UpdateResizedObject. A click with no movement therefore still changes no size. Other code that touches these fields also has to move to the accessors, or it will stop compiling once the fields are private. The existing tests should keep passing once their direct field writes go through the setters. They pin down that a drag records one undo entry, a zero-distance drag records none, and the guide line shows only while Dragging is set.